Sorting the numbers of a pool that holds pick-game tickets (three or four random digits each) is still slow. The sort's min-and-max networks for these sizes can compile back into branches, and each small ticket is first unpacked into a list of numbers. I want these tickets sorted faster. The result must stay byte-for-byte the same, each ticket must keep its passed mark, and sorting all numbers or all but the last must both stay correct. There should be tests that would catch any wrong ordering of a digit ticket.

Today, sorting sends each ticket through a copy-and-order step, and the three- and four-digit cases use networks of min and max. The compiler can turn min and max back into branches, and on random digits those branches are mispredicted nearly every time. The reader also unpacks every small ticket into the shared numbers vector before the sort sees it. I plan to order pairs by arithmetic: take the signed difference in 64 bits and mask it with its own sign. I will build three- and four-element networks from that pairwise step. I will also let the rewrite take small tickets whole, through a separate callback, and write digit tickets back with a fixed-size writer.

This makes the digit path a separate route from the general one, so the existing table of cases no longer covers it well. Most of those cases, such as the ones with INT_MAX and INT_MIN, are probably not small tickets at all. I will add short digit cases to the table: a reversed 2,1,0, repeated values in 9,0,9,0, and the two-digit 1,0, whose all-but-last form must stay 1,0. Zeros and duplicates are where a network or a masked difference is most likely to go wrong.

Because the digit domain is tiny, I can test it exhaustively. For both settings of allNumbers, I will build every three-digit ticket from 0 to 999 and every four-digit ticket from 0 to 9999, leading zeros included. Each one gets compared against std::sort over either the whole ticket or all but the last number. The passed mark will vary with value % 3, so marks are checked too. The expected pool comes from the same byte builder, so the test also checks that the fixed-size digit writer matches the general writer's output.